The dialogs layer can show messages and file pickers but cannot ask the user a yes/no question. Callers need a way to confirm actions, such as overwriting or discarding, that is consistent across the GUI, the headless mode and tests. Tests must also be able to script the answers.

The Dialogs interface currently offers message, openFileName and saveFileName. The test fake in this file records messages with their positions, and it answers file dialogs from a queue, fileAnswers, where an empty queue means Cancel. Nothing can ask for confirmation yet. I am adding a question override. Since every implementer of Dialogs must then supply it, I am adding it to the real QMessageBox backend (Yes/No, Yes as default, moved to the given point when that is not null), to the stderr backend (which logs the question and answers yes), and to the simple MessageLog helper.

In the fake, I record each question text in a separate list. I also push its position into the shared positions vector, so position checks still cover every dialog in the order shown. Answers come from a QList<bool> queue taken one per question. When the queue is empty the answer is Yes, not the Cancel-like default the file queue uses. Yes keeps existing tests working if code starts asking before it proceeds. A test can still queue false to pin down the decline path and can check that exactly the expected questions were asked.